When the shell cannot start a program, for example because the program file does not exist, the caller gets no clear failure and no reason it can show. Starting a program should return false and give the system's reason, prefixed with the program's name. When the start succeeds, the reason should be left untouched. Users then learn why nothing opened.

Today platform::shellOpen is called with a program, a file argument and a working directory, and the caller has no way to tell whether the start worked. I want it to return a bool and to take an optional pointer to a reason string, which it fills only on failure. On failure the reason begins with the program exactly as passed in, quoted form included, followed by the system's explanation. That way a message built from it names the program. On success the string stays as it was, so a caller's earlier value is not overwritten. The editor launcher in the shared helpers gains a similar reason parameter and should probably pass this text through.

The tests should pin down both sides. A missing "finnes ikke.exe" in a path with a space must return false. Its reason must start with the quoted path and hold more than just that plus a couple of characters. A started program must return true, leave "untouched" in place, and still be recorded as launched.